While the script runs past the cue, the prompter has no way to tell which word is currently under the reading point. That point sweeps from the left margin to the right margin as the cue moves down through a line. We need the horizontal extent, in prompter pixels, of the word under that point, so that the word can be highlighted. When there is no line or no word at that point, it should report nothing.

Today clsPrompter's FindCurrentLineAt can locate the line covering a prompter y. It does this among the visible paragraphs, and returns paragraph and line indices (or −1). Nothing maps the cue's progress through that line to a horizontal point or a word. I'll wrap the lookup in a private helper that resolves the indices to the FTLine through the page's paragraph proxy and its parent. The helper still fails loudly when there is no page. On top of it I'll add a public virtual that computes x as the left margin plus the text width times m_dLinePosition. It hit-tests x with findOffset at the display scale, then widens to the surrounding non-divider run using FTUtilities::isWordDivider. Finally it converts the start and end to pixels with getOffsetWidth at scale 1, floored and ceiled, plus the margin.

Edge cases all yield 0 and 0: no line under the cue, empty text, an offset outside the text, or a divider under the point. The test should set Margin 30 and cover the first line at its start and at a quarter through. It should also check a point at 95 %, beyond the text, a later line of the same paragraph, and GotoEnd with no line at all.